Where no window manager runs and the keyboard follows the pointer, moving the pointer out of the game window brings no focus events. A key held at that moment is then released over another window, so the game believes it is still down. If the server cannot report repeats, auto-repeat also stays switched off for the user's other windows, and it stays off during a pause too. Keys released while the keyboard was elsewhere should count as up when it returns. The game should track when it really has the keyboard and behave correctly in both focus models.

Today the window selects key, exposure, structure and focus events, and the decision rests on focus alone. A FocusIn with any detail other than NotifyPointer calls HoldKeyRepeat. A FocusOut forgets the keys down in m_inputContext and calls ReleaseKeyRepeat. That works when a window manager gives the window a focus of its own. With PointerRoot, or when the focus is the root or a window around ours, the keys go to whatever window is under the pointer. The pointer leaving then produces only a LeaveNotify, which the window does not even select. So held keys never get forgotten, and the server's auto-repeat, switched off on servers that cannot report repeats, is never restored while the user types elsewhere.

I want one small state holder, KeyboardFocus, that decides from the window's own events whether it has the keyboard. It keeps two flags, and the window has the keyboard if either is set:
- m_focused: the focus is the window itself.
- m_underPointer: the keys follow the pointer, and the pointer is in the window.

I could instead ask the server each time with XGetInputFocus and XQueryPointer. That costs round trips and can race with events already queued, so following events is simpler. It also lets the logic take plain ints and a bool and run in a unit test with no X server.

The transitions:
- FocusIn with NotifyPointer means the focus follows the pointer and the pointer is inside, so it sets m_underPointer. Any other FocusIn sets m_focused.
- FocusOut of any detail, and UnmapNotify, clear both flags.
- EnterNotify sets m_underPointer from the crossing's focus flag. That flag is true exactly where keys go to the window under the pointer.
- LeaveNotify clears m_underPointer.
- NotifyInferior crossings, into or out of a child window, change nothing.
- Take reports forgetKeys only when the event is a leaving one and the window ends up without the keyboard. The pointer leaving a window that holds the focus itself must not drop held keys.

UnmapNotify covers the case the old comment described: a window manager that passes the focus through PointerRoot while minimising the window and sends no FocusOut.

Around that, HandleEvent sends FocusIn, FocusOut, EnterNotify, LeaveNotify and UnmapNotify to a new FollowKeyboard. It pulls the detail from xfocus or xcrossing, plus the focus flag for crossings. It then forgets keys when Take says so and calls UpdateKeyRepeat. UpdateKeyRepeat holds repeat only while the window has the keyboard and the game is not paused, and releases it otherwise. Run calls it every iteration, so a pause hands auto-repeat back to the user.

The event mask gains EnterWindowMask, LeaveWindowMask and KeymapStateMask. KeymapStateMask matters because the server sends a KeymapNotify after each FocusIn and EnterNotify. On KeymapNotify I pass key_vector to a new ForgetKeysUp on the input context. That method, in the input context's own file, has to drop each remembered key whose bit is clear. It must not take up keys that are set in the keymap but were pressed elsewhere. The first byte of the keymap is not filled in, so keycodes below 8 should be treated as up whatever it says. The header comment on key repeat needs rewording to match.

Tests should pin down the following:
- KeyboardFocus driven through a table of events in the orders a server sends them: PointerRoot with crossings in and out, inferior crossings, FocusOut with NotifyPointer, crossings while another window has the focus, FocusIn to the root, unmap, an irrelevant KeyPress, a window-manager map and focus, and the minimise-through-PointerRoot sequence.
- ForgetKeysUp with a keymap whose first byte is garbage.
- Against a real X server, with the focus set to PointerRoot and another window in a corner: a q held while the pointer moves over that window is released there, the game forgets it, and auto-repeat comes back as found.